There is no way today to see which lots are about to expire, where they sit, or how much stock value is at risk. The reports panel should offer a "Vencimentos e valor em risco" entry. It should show a summary by horizon with a chart and the lots behind each horizon, and it should let the user jump from a lot to the main grid. Expiring stock can then be acted on before it is lost.

The main window constructor in TForm1 builds the full-window panels and attaches them to buttons on pnlRelatorios. PainelLOG, for example, is created with the operator, paths and site config, and BitBtn2 opens it. An expiry panel gets built separately and needs the data module, run state, clock, paths and operator, so I construct it here beside PainelLOG and keep it as the PainelVencimentos member. The reports panel's btnVencimentos triggers its open().

The panel has two exits, and both should return the user to the place they started. When a lot is double-clicked or chosen with Enter, the panel moves the grid's lot dataset and emits lotShown. I route that to the reports panel's btn4Click so the reports panel also closes, which probably leaves the grid on the chosen lot. On a plain close, closed puts focus back on btn4. A lot the grid's current list does not hold moves nothing, and the panel reports it itself.

A test should open the panel from the button after login. It should then check that choosing a lot leaves the grid on that lot with the reports panel gone, and that closing restores focus to btn4.